The code mixes two naming styles. Functions and methods use PascalCase, and the dialog base class carries a C prefix (CDialogBase). We want one style: lowerCamelCase for functions and methods, and no type-name prefixes. UI types should be reached through their nivra::ui namespace.

The production code and the shared main-window test fixture are moving to this style. The text-fitting test has to follow so it still builds against them and reads the same as its neighbours. What it checks must stay exactly as it is: a worst-case statistics record and every dialog's buttons show their text uncut.

This test file has two parts. A fixture-based test opens the main window, loads a worst-case record and shows all statistics. It then checks that no list item and no button caption is cut off. A plain test builds each dialog by resource id and checks its buttons. Today it calls Open, OpenInViewer, ShowAllStatistics, DispatchCommand, ControlAs, CounterConfig::Defaults and AssayConfig::Defaults, and it constructs CDialogBase. Its own helpers in the anonymous namespace are CutButtons and CutItems.

The need is consistency, and the build depends on it. The shared fixture and the fake counters are being renamed to lowerCamelCase: setRate, releaseAll, pauseAt, getStartingDirectory, and so on. The window's methods are probably renamed the same way, along with the config defaults and the dialog class. Once that happens, every old call here stops compiling. So I rename each call to its new spelling: open, openInViewer, showAllStatistics, dispatchCommand, controlAs and defaults.

For the dialog class, CDialogBase becomes DialogBase in nivra::ui. The file already has using namespace nivra, but that does not reach into ui. I could qualify the name at its one use or pull in all of nivra::ui. I prefer a single using-declaration for nivra::ui::DialogBase at the top. That matches how the sibling statistics and edits tests import kViewerSlot by name, and it avoids dragging the whole ui namespace, with its id sub-namespaces, into a file that already uses ids and aliases res. Whether kViewerSlot or anything else from ui is needed here I would still check, but nothing in this file refers to it.

I also rename the local helpers to cutButtons and cutItems. They are file-local and nothing else depends on them. Leaving them in PascalCase would just make this file the odd one out. Some names must stay as they are. SetUp and TearDown are gtest overrides, and TEST and TEST_F test names are identifiers gtest composes, not functions in our style. Qt's own calls such as findItems and font are already lowerCamelCase.

Beyond this file, the fixture header, the other main-window tests, and the production window, config and dialog classes all change together. I should grep for any remaining PascalCase call into the fixture or window, and for any leftover CDialogBase, so no file is missed. The NIVRA_BIN_DIR artifacts folder handling and the processEvents call need no change.

No behaviour should change. The test must still require 16 values, exactly one item reading 4294967295, no cut labels, values or buttons, a value font of at least 7.5 points, matching label and value fonts, and uncut buttons in the about, counter-config, assay-config and run-config dialogs. The proof is that it compiles against the renamed API and its assertions are untouched. I compare the assertion lines before and after to be sure only identifiers moved and no expectation changed.